The results screen, the printed report, the comparison table and the sizing study's answer do not all write a computed value in the same way. The sizing answer and its "Found" marker use a different number form from the screens and report. Every place that shows a computed value should use the same four-significant-digit form, so that the same number reads the same wherever it appears.

In this report printer, PrintLine fills a Value line's value cell with a local helper, Formatted, which runs snprintf with "%.4g". The results screen has its own FormatValue doing exactly the same thing, and ComparisonCell carries a third inline copy. Meanwhile the sizing study's answer and its "Found" marker call PlainNumber, so their numbers can differ from the screen's. The cause is that there is no single shared way to show a computed value, so each spot picks its own. I will put one "%.4g" formatter beside NumberText in the CSV number-text unit, since that unit is already shared by the studies and the front end. Here I drop Formatted, include that header and call the shared formatter.

NumberText is not the right choice here. It gives the shortest exact round-trip form, which suits CSV files but is too long for a screen. The "Present value" marker keeps PlainNumber. A test should pin that a Value line, a results row and a comparison cell all render the same value identically, for example four significant digits with an exponent for very large values.